The app has no way to record from an audio input. Users need to pick an input device, see levels and elapsed time while recording, and then save the recording, optionally adding it as a track, without leaving the app for a separate recorder.

Right now awakeFromNib in AudioController sets up the animate buttons and then the clock observer. Nothing connects the record area of the control bar, the device and waveform popovers, or the recorder menu items, so they cannot do anything. The recording logic itself belongs in its own source file, which gets its own state struct and handlers: the capture path with a device pop-up, a meter and a waveform, and the simple recorder on the default input. The controller file only needs to call one installer, installRecordingActions, during awakeFromNib. That keeps the controller from growing further, and I put the call after the EQ button setup and before the clock starts.

This file also needs the AudioRecorder and CaptureSession headers, because the controller owns the recorder through a unique_ptr and the capture session through a shared_ptr, and the recorder's full type has to be visible wherever the controller is destroyed. It needs QFileDialog and QTimer as well, since the state holds QPointers to the save panel and the timers. A test should check that after awakeFromNib the record button and the start/end recorder actions are connected, and that a recording file name never overwrites an existing one.